The results sheet is written with no pupil on it: the "Alunno:" line keeps its blank underscores, and the table shows only this run's right and wrong answers. Now that the program knows who is practising, the sheet for a pupil should carry their name and class. Beside each topic it should also show the correct and wrong totals to date and the last day that topic was practised, so a teacher can read progress from one page.

Today the header offers ScriviSchedaRisultati taking only the program folder, or the program folder, a TSchedaPol and a time. It fills the bookmarks with this run's counts and nothing more. I will add an overload that also takes the pupil's data. I only forward-declare TAlunnoScheda here, because the header needs nothing beyond a reference to it. I will also add ScriviAlunnoInScheda, which edits an existing QDomDocument. To let that work on the writer's document, Documento() needs a non-const overload next to the const one that tests read.

Putting the pupil's part in its own function keeps the old path as it is and lets the pupil edit run on the document before saving. It fills the "Alunno:" paragraph. The gap before "Classe:" must be a text:s element, because ODF collapses runs of spaces. A missing class shows a dash. Each row of more than one cell gets three cloned cells, and the column widths are narrowed so the table stays in the page. The test should pin down name and class, that no underscores are left, that bookmark counts are unchanged, six cells per row or one spanning six, the headers, each topic's totals and Italian date, and 0, 0 and a dash for a topic never done.